The form's day choice (Tuesday, Friday, or both) and the stored day-filter text on a peña are handled as two separate ideas. The form has its own enum, saving converts it to "Martes"/"Viernes"/"Todos" by hand, and printing compares against a hard-coded "Todos". I want one shared notion of the day filter used by the form, the save path and printing, so these spellings cannot drift apart.

Right now PenaForm's header declares its own enum DayChoice with Tuesday, Friday and Both. PenaForm::saveNewPena switches over day_ and writes the literal strings "Martes", "Viernes" or "Todos" into the record. Separately, the print code checks days_ against QStringLiteral("Todos") in both plainTexts and dayBox. That leaves the literal in at least two places with nothing tying them together. I'll move the enum into a store-level header, store/dayfilter.h, as DayFilter, and pair it with a dayFilterText function. saveNewPena then collapses to a single call, and print compares against dayFilterText(DayFilter::Both). I prefer a shared header in store over keeping the enum in the form header, because printing shouldn't have to pull in form types just to learn what "both days" is spelled as.

The rename reaches everywhere DayChoice is used. That covers PenaForm's day()/setDay and its default member, open() resetting to Both, CreationForm's radio-button lambdas and dayOption, and the tests. The window test needs dayOption(DayFilter::…), including checking that Both is the default and that Tuesday stays checked after saving. The save tests should keep pinning down the stored text. Friday should still produce "Viernes", and the printed both-days box should still trigger on "Todos", so the refactor stays behaviour-neutral.